Opening an old native file (V05, or V07/V08) whose bar layers name a steel type the file does not have, or that has no steel types at all, reads past the steel list. Such files should still load, with those layers treated as not prestressing.

Both legacy readers decide whether a layer with zero prestrain gets the tendon marker by indexing the steel list directly with layer.type. When the type is out of range the lookup runs off the end of the vector. That includes a file with no steel records, where the type stays 0 but the list is empty. I want one bounds-checked helper next to the other shared legacy helpers. It returns false for any t outside the list, so the callers stay one-liners and cannot drift apart. The declaration needs the material types header.

While here, CheckedTypeIndex prints index + 1 as an int. For an index of INT_MAX that addition overflows, so I widen it to long long before adding. The tests should pin two things. A V05 file with its only reinforcing steel record removed should load, report zero steel types and keep the layer type at 0. The existing "refers to material type 8" message should still appear.